Plug-ins will run in a separate host process, so the main program never loads their libraries. A module in the program still has to answer questions about the plug-in, such as its information entries and whether it offers a configuration dialog. Today it can only answer them by loading the plug-in itself.

Right now PluginModule fills m_information only through readInformation(), which works on the open library. hasConfigurationDialog() only checks whether m_exports.configurationDlg is non-null, so it depends on the library's exports having been resolved. When the host process loads the plug-in, m_library stays closed and m_exports stays empty. In that case the module would report no information and no dialog, even though the host read both.

I'm adding an adoptInformation(information, hasConfigurationDialog) method. It moves the host's entry vector into m_information and records the dialog answer in a new m_adoptedConfigurationDialog member. hasConfigurationDialog() then returns true if either source says so. I'm not faking entries in m_exports, because the exported-function checks should keep meaning the library is really open. unload() clears m_exports and closes the library; whether it should also reset the adopted dialog answer still needs a look.

A test should adopt information into an unloaded module and check three things: the module reports the dialog, it exposes the entries, and isLoaded() stays false. configurationDialog() itself will probably need to be routed through the host, which is a separate piece of work.